The shared program-support code can open a web address but cannot open a local file or folder. The converter window is probably going to want to show a finished output file or its folder in the desktop's file manager. That should work without a shell and without building command text from the path, and tests should be able to see what would be opened without launching anything. Separately, loading the media libraries always uses the fixed LibAV folder beside the program, so a caller cannot load them from another folder.

Today the support module keeps one replaceable opener, FOpener, guarded by FOpenerLock. OpenWebAddress copies it under the lock and calls it, or falls back to starting xdg-open detached with the URL as a single argument. Nothing similar exists for local paths. LoadLibAV first returns true if the encoder already has the libraries loaded. Otherwise it always passes LibAVFolder(), the program folder plus "LibAV", to LoadAVLib. On failure it reports the encoder's message.

For local paths I'll mirror the web opener. OpenLocalPath will use a test-replaceable opener, and SetLocalPathOpener will install it, where an empty function means the default. The default is QDesktopServices::openUrl on QUrl::fromLocalFile(APath). I prefer that to reusing xdg-open. It hands the desktop a proper file URL, so spaces or odd characters in names don't become command text. It also leaves the choice of application to the desktop. The second opener shares FOpenerLock rather than getting its own mutex; one lock for two rarely touched functions is simpler. Both open functions do the same thing: copy the function under the lock, then call it outside the lock. I'll pull that into a small helper, CurrentOpener, that takes the slot by reference and returns a copy while holding the lock. A handler that calls back into SetWebOpener or SetLocalPathOpener must not deadlock, so calling outside the lock matters. The header's note about kept state has to say there are now two openers.

For LoadLibAV I'll add a trailing AFolder parameter defaulting to an empty QString. Empty means LibAVFolder(), so existing callers keep the same behaviour. The already-loaded early return stays first, so a folder given after the libraries are loaded is simply ignored. The header comment should say so.

Tests should install a recording opener and check that OpenLocalPath passes the path through unchanged. They should also check that clearing it with an empty function restores the default; that test must avoid actually launching anything. LoadLibAV with a bogus folder should fail, and AErrMsg should carry the encoder's message. That shows the folder really reached LoadAVLib rather than the default.